On the GTK backend, a newly created window is shown only on the next turn of the main loop after creation. Showing is therefore not tied to the moment the initial load actually starts. The window should appear as soon as the core's creation hooks have run and loading has begun, so the engine's launch is already under way while the window is realised. If the core never starts the load, the window should still be shown, on the next turn of the loop. It must never be shown twice.

At present, create_window posts a closure to queue_ that captures the visible and focus attributes and calls open(visible, focus) on a weak reference to the window. start_loading only calls load_initial on the GtkHostWebview and does nothing for the window. Showing is driven purely by the posted task. I want start_loading to be the point that opens the window. After load_initial, I find the window whose webview() is that host, skip it if it is destroyed, and open it. I keep the posted task as a fallback for when the core never calls start_loading.

Now that two paths can reach open, it must be idempotent. GtkHostWindow::open gets an early return when opened_ is already set. Because start_loading has no access to the attributes, open takes no arguments. The window stores visible_at_open_ and focus_at_open_ in its constructor. The existing show_asked_, focus_asked_ and centre_pending_ logic stays as it is. Edge cases are a window destroyed before either path runs, and multiple windows: only the one owning the webview should be matched.

A test should check three things. The window is shown by start_loading, before the queued task runs. The later queued task does not show it again or re-centre it. A window created with visible false stays hidden unless show was asked for in the hooks.